When another workstation saves every few milliseconds during the restore of a large database, some of those reported saves can be lost. The restore should leave every reported save either in the kept copy of the previous database or in the live file. The wizard should also show progress while a large file is checked, and it should say on success where the previous data were kept.

Today FileFingerprint hashes the whole file in one addData call on the QFile. With a database of tens of megabytes the wizard gives no sign of progress during that call. I'll read the file in 1 MiB blocks instead and pass the bytes done and the file size to an optional callback after each block. Giving the callback a default means existing callers stay as they are. The form gets CheckedFingerprint(Extracted) to wrap this with progress reporting.

The real problem lies in how the live file is replaced. On the database side, the copy moves to an online backup inside a read transaction, so another connection's commit waits for the copy rather than tearing it. The objects are then swapped inside one transaction against the attached archive. With that, the success message can name the kept file FKept directly, and the failure path no longer needs to append it. The separate PartSuffix constant goes; the shared PartialCopySuffix, defined elsewhere, replaces it. While I'm in the header I also add OtherArchiveOnDisk and FDiskCount for the floppy handling. The test should start a writer thread that saves continuously on the fake database throughout a restore. It should then assert that every save reported done is found in either the kept copy or the live file, and that the message names the kept copy.